The technical report gets a few things wrong. An owner row with no name is skipped completely, so a married owner's spouse is lost. A married owner with no spouse named still yields an empty owner entry. Tables with no rows (support marks, equipment, annexes) still print their heading rows. The annexes title disappears when no report pages are found, even though stations were used and annexes were requested. The GPS software can come from a later GPS when the first one names none. The report should list one owner entry per name shown, drop empty tables' headings, and follow the settings.

Today ProprietariosRelatorio walks the owners' grid from row 1. It skips any row whose name is blank after trimming. For the rest it pushes one entry with the name, and a second entry with the spouse whenever the civil state column is "1". That gives two faults. A row that has only a spouse (no owner name, married) loses the spouse. A married owner whose spouse cell is empty produces an entry with an empty name. Both of these also throw off the singular/plural heading, which is chosen from the number of entries after the loop. I want each condition to stand on its own. The owner is pushed when the name is non-blank. The spouse is pushed when the state is "1" and the spouse cell is non-blank after trimming. That way the count matches the names actually printed. I'll leave a short comment saying a nameless row still gives its spouse.

In LinhasEquipamentos the software is taken while softwareGps is still empty. So if the first GPS in the list has no software, the next GPS silently fills it in. The rule should be "the first GPS found", even when its software is blank. Using emptiness of the string as the marker can't express that. A local flag set on the first GPS match does, and softwareGps is assigned exactly once from that row. Rows whose identification isn't in the shared table still give e < 0 and are never treated as GPS. That part stays as it is.

In PreencheRelatorio the support-marks, equipment and annexes tables are repeated with RepeteBloco. Their heading rows are left in place regardless of whether any rows come out. So a PPP report with no stations still shows the column titles of empty tables. Before each repeat I'll call MantemLinha on the heading markers {$TB2H}, {$TB4H} and {$TB5H}. It keeps or drops the heading row depending on whether rows exist: linhasApoio not empty, linhasEquipto not empty, anexos > 0. I still need to check how MantemLinha removes the row. It must take out the whole table row and not just the marker text, and it must be harmless when a template lacks the marker. Older user templates edited in the editor may well not have these markers.

The annexes condition changes in meaning. existe_anexos currently depends on anexos > 0, and anexos is the number of pages found (zero when comAnexos is off). The title should reflect the setting, and stations being used, not whether page images were located. So the condition takes d.comAnexos directly. Only the table heading tracks the pages actually found. I'm inferring that comAnexos already folds in "stations were used". That needs a look where DadosRelatorio is built, because otherwise the title could appear with no stations at all.

Edge cases to keep in mind. A row that is blank in name and spouse, or unmarried with a blank name, gives nothing. Whitespace-only names count as blank. A spouse filled in for an unmarried owner is still ignored. If every row gives nothing, r stays empty and the heading logic after the loop is skipped, as before.

Tests should pin down four things. The first is the owner block: a single owner, a married couple with plural heading, a spouse-only row, and a blank row followed by a married owner without spouse. The second is that a report without stations or equipment contains none of those tables' column titles. The marks table's heading should appear only while it has rows. The third is that the annexes title follows the station and the setting across the found/not-found page cases. The fourth is that the GPS software comes from the first GPS even when that one is blank.